When a hotkey cannot be registered, Brindlow logs a line like "Error registering hotkey Ctrl+Alt+→: -9878". The bare status number means nothing to a user. The line should say in words why the key is refused: usually another program, often the window manager, already holds it, so the shortcut does nothing here.

Today `HotKeyCenter::failureLine` joins the shortcut's description and the status with `std::to_string`, so every refusal ends in a raw number. I'm mapping the known statuses to reasons. `HotKeys::kHotKeyExists` becomes "another program holds it (often the window manager), so it does nothing here", since the X server never says which client holds a grab. `kHotKeyInvalid` becomes "this keyboard has no key for it". Any other status falls back to "error N", so unexpected codes are still reported rather than hidden. I'm keeping the format inside `failureLine` and not in the callers, because registry reports and the log all go through that one line.

The end-to-end test matches the old text and also checks that no "Ctrl+Alt+Y: -" appears. That check has to become "Ctrl+Alt+Y: " now that no minus sign follows. While I'm in that test, I'll also assert that the second launch, which only reports the running instance, writes nothing to stderr. The registry unit tests and the header comment need the new wording. A parameterised test should pin down each mapping, including the numeric fallback, for example -50.